Several pty port tests wait a fixed span with QTest::qWait and hope that whatever they depend on has happened by then. The test that sends a byte while the handler runs the event loop sleeps 200 ms and assumes the port took the byte in. The stale-input test sleeps 100 ms before sending. On a loaded machine these guesses can be wrong and the tests flake, and on a fast one they just waste time. The tests should wait for the condition they actually mean, and where a fixed wait is truly the point, the test should say why.

Right now the re-entrancy test calls m_pty.send(Bytes{0x07}) from inside the handler and then runs QTest::qWait(200). It assumes that within 200 ms the byte is in the line and the port has read it while the nested loop ran. That guess is the trouble: under load the byte may not even reach the slave by then. The test would then pass or fail for timing reasons, not because of the port's behaviour. What I actually want is two facts. First, the byte sits in the line before the loop runs. Second, the loop keeps running until the port has drained it. I can check the first with poll on m_pty.slave() for POLLIN, bounded by kWaitMs. For the second, I add a small helper that reads FIONREAD through ioctl, returning -1 on error, and qWaitFor it reaching zero. Zero queued bytes on the slave means the port has taken the byte, so a later missed notification is the port's fault, not the test's.

In DiscardsInputWaitingBeforeOpen, the 100 ms wait after open is pointless. If the open kept stale bytes, they would be delivered ahead of the fresh 0xAA 0x01, and the existing equality check on received would catch that. I can drop the wait and leave a comment saying so.

The lost-device test is different. A port that spins after the loss raises no event, so there is nothing to wait for. The fixed 2000 ms qWait with CPU-time measurement is the right tool there, and I'll keep it and add a comment explaining why. I'm adding similar short explanations to the remaining fixed waits in the window-events and modem-refusal tests, since each one exists to give a wrong event a chance to appear. The new header needed is sys/ioctl.h. The poll assertion should use ASSERT_EQ so a missing byte fails clearly, not as a later mismatch.